The extras tour builds its own all-seen demo by running the generator with --all-seen. That is a second full generation just for one settings file. The tour should instead take a copy of the shared demo and write the all-seen settings into it. Then the only thing that still proves --all-seen works is the determinism test, which today never passes that flag. The test should now generate its second demo with --all-seen. It should confirm that the flag changes nothing except adding the expected settings file under save/, byte for byte.

Today the determinism test runs MV_DEMO_GENERATOR once more into a temporary folder and reads both trees. ReadTree skips anything whose first relative path component is "save", because save\ belongs to the program and not to the generator. It then compares file counts and bytes. --all-seen is never passed. Until now the extras tour covered the flag, since it ran the tool with --all-seen itself. Once the tour copies the shared demo and writes demo::AllSeenSettings() into save/Config.dat, nothing exercises the flag on the real tool. That also means nothing checks that the tool writes the same bytes the tour now writes by hand.

The cheapest place to cover it is this test, which already pays for a second generation. I'll add --all-seen to that command line. The generated files must still match the shared demo exactly, and the flag has to show up as exactly one extra file. That needs save/ handled in two different ways. For the shared demo, save/ may hold whatever the program left there, so it is still discarded. For the new tree, save/ is exactly what I want to inspect. So ReadTree stops filtering and returns everything. A separate TakeSaves pulls the "save/" entries out of a map and returns them. Its result is ignored for `first` and kept for `again`.

Matching on a "save/" prefix only works if keys use forward slashes everywhere. So ReadTree switches from string() to generic_string(). Otherwise a Windows build would produce "save\Config.dat", slip past the filter, and break the size comparison. After taking out the saves, the existing comparison of count and bytes per file runs unchanged. Then I assert that there is exactly one save, that it is named save/Config.dat, and that its bytes equal demo::AllSeenSettings(). Comparing against the function, not a stored copy, ties the tool's output to the same bytes the tour writes. That is why the test includes demo/demo.h and <vector>. It also relies on AllSeenSettings being declared there rather than living privately in the extras source. That move has to happen alongside this change, together with the runtime settings include it drops.

One configuration has to be excluded. When the demo comes from another build's tool (MV_DEMO_FROM_OTHER_BUILD), the shared demo and this build's generator may differ legitimately. That build's own tests compare its two generations, so I skip here with GTEST_SKIP and say why. The test name and the header comment change so both say what is now checked: the second generation uses --all-seen and must add its settings file and nothing else.

The test therefore pins down four things. Generation stays byte-identical outside save/. --all-seen adds exactly one file. That file's path is save/Config.dat. Its contents equal AllSeenSettings byte for byte. The tour separately asserts the 63046-byte size, so I don't repeat that number here.